Logging a line below a scope's min level should cost next to nothing, but today every such call still goes out of line into the log, looks up the thread's stream data and only then finds the level filtered out. Lines that do pass also reinstall the backend's output function each time and build a fresh string per line. On hot paths full of debug and verbose logging this overhead shows. Filtered-out lines should cost about one cache read and a compare at the call site, and passing lines should skip redundant per-line work, with output unchanged.

Right now getStream is an out-of-line member. Each call goes through threadData, which checks the thread-local t_cache (a serial plus a void pointer to the stream data) and otherwise takes the mutex and finds or creates the entry. Only then does getStream look at the current buffer and its scope's level filter. A suppressed line still pays for a call, the cache lookup and the buffer walk. A passing line also assigns the backend's output function into the buffer every time, which is a std::function copy even when the level matches the previous line. StreamBuf::sync then builds a new std::string for every line.

I want the reject case inline in the header. The cache has to hold enough for that test without touching Impl: the thread's stream and the filter of its current buffer's scope. So I'll put a small struct into each StreamData holding the stream pointer and the filter pointer, and make the cache three words: serial, a pointer to that struct, and the data. The inline getStream rejects only when the serial matches, the filter pointer is non-null and the filter does not pass the level. Then it sets badbit, skipping the write if badbit is already set, and returns the stream. Everything else, including an uncached thread, goes to the old body, renamed prepareStream. The cache has to be declared in the header. I'll use extern __thread on a trivial struct with initial-exec so the access is a load relative to the thread pointer. An extern thread_local would probably bring in an init wrapper call.

The filter pointer has to follow pCurrent, so every assignment of pCurrent goes through one setter that recomputes it. That covers the constructor and setStreamBuf. A null buffer, or a buffer without a scope, leaves the filter null, which sends the call down the full path where the existing handling applies. The filter is held by pointer, so later changes to its min level are still seen. Cache invalidation stays where it is: Log's destructor and ThreadRelease's destructor clear all three fields, and serials still keep a new log at a reused address from matching.

For the output function I'll give StreamBuf a tag naming the installed function. The log passes the level as the tag and reinstalls only when it differs. The default tag is -1, so anyone calling setOutputFunction without one forces a reinstall on the next line. One thing to check is whether a backend can change the function for a given level at run time, because the tag would hide that. In sync I'll keep a member string and reuse its capacity. If an output function logs through the same buffer again, it finds the member already moved out and simply allocates its own.

While here, the map owns raw pointers with a hand-written Impl destructor and manual delete in release. I'll switch it to unique_ptr. release moves the entry out under the lock and destroys it after, as it does now. StreamData already has a virtual destructor, so deleting a ThreadData through the base is fine. The fast path in threadData casts the void pointer back to ThreadData directly, but what was stored is a StreamData pointer. I'll cast through StreamData first so any base adjustment is right.

Tests should pin several cases. A line below the level produces nothing, and a following passing line of another level reaches that level's output. Switching buffers with setStreamBuf changes which filter is applied. A buffer without a scope and a null buffer still behave as before. Two logs on one thread, a log replaced at the same address, and thread exit all keep working. Consecutive lines must come out intact with the reused string, and so must re-entrant logging from an output function.